The amount-conversion tests are meant to cover the four conversions between amount texts and numbers at their edges, yet they also check locale-derived number formats. Other suites likewise carry overlapping cases and extra harness state. I want leaner, more focused tests that are easier to maintain.

This test file's header says it covers the four conversions between amount texts and numbers at their edges. The fromLocale slot builds a NumberFormat from a German QLocale and checks that the decimal and group characters are "," and ".". That is locale derivation, not one of those conversions, so I remove it. It is the only thing here that uses QLocale, so the QLocale include goes too. Before removing it I still need to check whether fromLocale is tested anywhere else. If it is not, I need to decide whether it needs a home in a test about platform or locale setup.

The same trimming applies to the other suites. Some data rows repeat behaviour that neighbouring rows already pin down, such as a second stray-2 bonus case and an extra chain case. ScriptedPlatform counts End calls in an ended field, but the tests only care whether the program ended. A local flag set in the catch for Ended is simpler, and it is compared against the window being hidden. The remaining rows should still pin down every conversion edge case.